The Get Archive benchmark only measures the meter simulator over a bare pseudo-terminal. Many users reach meters through a serial server instead, either as a raw TCP port or as an RFC 2217 port, and we have no numbers for how the operation behaves there. I want the same two measurements, full speed with 2048 hourly records and the 9600-baud paced run, repeated through ser2net serving that terminal both ways. Each run should be labelled by its path, so a slowdown in the networked path shows up next to the direct figures rather than going unnoticed.

Today main runs two scoped blocks. The first starts lorn2-metersim with 2048 records at full speed, measures a bare echo of the frames with bareEchoUs, runs getArchive and reports time per exchange and the overhead against the bare echo, with a 300 us target. The second starts the simulator with --baud 9600 and compares total time against the time the line needs for every byte. Both talk to the terminal directly through the COM7 mapping the Meter class writes into its map file.

The test suite already has a ser2net helper in the testsupport namespace that serves one device as a raw TCP port and an RFC 2217 port on free loopback ports. I reuse it instead of writing a second launcher. But it pulls in TestSupport.h only for writeFile, which probably drags in more than a benchmark should link. I inline the config write with QFile, record an error if it fails, and note in the header that it needs only Qt Core. While in that config I set chardelay to false on both connections; with ser2net's default character delay it probably holds back bytes waiting for more to arrive, which would add latency that belongs to its tuning rather than to the path, and make the measurement misleading.

Rather than duplicating each block, I turn both into loops over three labels: empty for the direct terminal, "ser2net raw" and "ser2net RFC 2217". Each iteration builds a fresh Meter, so every path gets a clean simulator. For the non-empty labels I create the Ser2net on meter.link, fail with its error if it is not running, and call a new Meter::mapTo that rewrites SerialComm/COM7 to the server's rawTarget or rfc2217Target, so getArchive is unchanged and simply resolves COM7 to the network target. The headings gain ", through ..." so the runs are told apart.

Ordering matters. The bare echo is measured before ser2net is started, because once ser2net opens the terminal it would compete for the bytes. So the bare figure is always on the terminal, and I say so in its line. For the same reason the "added per exchange" line with its 300 us target only makes sense for the direct path; through ser2net, subtracting a terminal echo would mix two different things, so I print it only when the label is empty. The unique_ptr for the server is declared after the Meter, so it is destroyed first and ser2net lets go of the terminal before the simulator is shut down.

One consequence to keep in mind: if ser2net is missing or fails to start, the benchmark now returns 1 after the direct run of that block instead of finishing. I also want mapTo to be called only after the server is up, since the targets carry its chosen ports. The paced line calculation stays as it was, bytes times ten over 9600, so the networked paced runs compare against the same line time.

To check it, I want all six runs to report a result and the expected record count, the ser2net headings to name the right path, the raw and RFC 2217 runs to really go through TCP rather than silently hitting the terminal, and the existing ser2net tests to still pass with the QFile write and chardelay off.